The progress session is a program-wide global, and its listener is a public pointer that the window layer sets. A test that builds its own trainer and frame therefore cannot get an isolated progress session. The session should belong to whoever runs the program, so each trainer and each test has its own, with no hidden shared state.

Right now the header declares `extern ProgressSession TestProgress`, defined in the implementation file, and a public `listener` member that the window layer assigns at start-up. `RecordStop` reports to that member: it tells it the stop was recorded, then reports any save failures. Because both are global, every caller and every test shares one session and one listener. That conflicts with the move to a `Trainer` that owns the sessions and a frame that owns the windows. I am dropping the global and the member. The caller passes the listener to `RecordStop` as an optional pointer that defaults to null. The owner is probably the test flow, which holds a `ProgressOutlet` tied to its frame. I prefer this to keeping a settable member, because a listener stored on the session could outlive its frame.

With a null listener, nothing is notified, but the row, the key statistics and `LastSave` should still be written as before. Every place that used `TestProgress` or set `listener` needs updating, probably the test flow and the progress window. A test should check that a stop with a listener calls `Recorded`, and calls `SaveFailed` when a write fails. It should also check that two trainers keep separate `TestKeys`.